The course report gives per-chapter coverage figures but never says how big a course is overall. A course author wants one summary line after the chapter table. It should give the number of chapters, exercises and events, plus the number of distinct words and characters in the texts the learner actually types. Messages and games should be left out. With that line, courses can be compared at a glance.

Today the coverage code walks a scanned course and builds one TChapterCoverage per chapter from the typed text files, using BodyLines to drop headers and line ends. Nothing adds these up across the whole course. I am writing a separate totals function instead of summing the per-chapter results, for two reasons. Distinct words have to be deduplicated across the whole course, and a file typed in several exercises should count only once, so I keep a set of lowercased source names. Per-chapter sums would double count both. I take the chapter count from the scan, and count every exercise and every event, skipped ones included. I skip MESSAGE and LEXIDROP events and any whose third token does not start with "FILE:" (compared case-insensitively), then read the file relative to the course directory.

Words are runs of IsLetter characters. They are lowercased into a std::set, which means adding the set include. I append a trailing space so the last word in a line gets flushed. Characters are counted from the body lines, so line ends are excluded. A missing file just contributes nothing, since Found is ignored. The report needs to print the new line, and the header needs the struct and the declaration. A test should pin down several things: a file reused across exercises counts once, case-folded duplicates collapse to one word, messages are excluded, and the character count leaves out header lines.